The signing tool's help text and its two "--product" error messages always name "Corvella" as the example title. That is not necessarily the title the update check of a given build looks files up by. Someone preparing an update for such a build would copy the wrong title into --product, and the program would then refuse the signed file. The usage text and both errors should name the product title of the build the tool was compiled with, quoted so that titles containing spaces read clearly. The info tool should default to that same title.

Right now `Usage` is a fixed raw string that says "(Corvella)". `requireProductTitle` throws "such as Corvella" when the title is empty, and `main` writes the same literal hint when sign is run without --product. The inspecting tool's `Arguments::product` defaults to `build_config::ProgramTitle`. So every hint assumes the program title and the product title are the string "Corvella". The value that should decide this is the build's product title, `build_config::ProductTitle`. Once a build sets a different one, our own help points people at a title that the update check rejects as "for another product".

The simplest fix for the two error messages is to build them at runtime. I concatenate a `QByteArray` with `build_config::ProductTitle` and wrap it in double quotes. Failure and writeError already take byte arrays where they are used here, so this keeps each call short. The usage text is harder because it is a `constexpr char` array, and I don't want to restructure it into pieces around a constant. Instead I put a `%1` placeholder in it, with a comment saying what it stands for. When printing, I fill it through `QString::fromUtf8(...).arg(...)` and write out the UTF-8. That needs `config/BuildConfig.h` and `<QString>` included. The text must hold no other `%` markers that `arg` could pick up. As far as I can tell `%1` is the only one. Because `arg` inserts the title as plain text, a title with a `%` in it would still print as written. Quoting matters because a title may contain spaces, and the hint then reads like something to paste after --product.

The info tool should use the same constant, so I switch its default product to `ProductTitle`. Its tests currently hardcode "#product=Corvella" and the refusal text 'not "Corvella"'. They need to build those strings from `corvella::build_config::ProductTitle` so they pass on any build. I should also check whether anything else still compares against `ProgramTitle` where the product title is meant. That is probably worth a search, but I won't assume it.

For tests of the signing tool, I want to pin down three things. Running with bad arguments exits with the usage code and prints usage naming this build's title in quotes, with no literal `%1` left in the output. Running sign without --product gives the exit-usage error with the quoted title. Passing an empty --product gives the matching failure message. Each expected string should come from the build constant, not a literal, so the tests keep holding when the title changes.